Clubs can't be created or deleted through the database the way people, cities, stadiums and the other deletable kinds can. The only full club deletion sequence (teams first, then every table that names the club) lives as a helper inside a test file, so the editor has no supported way to remove a club cleanly. Clubs should be deletable through the general delete entry point, leaving no dangling references. New clubs should also be creatable with their first team. Deleting a person should also clear that person from club records.

Today the club-deletion test carries its own DeleteClubAndItsTeams helper. It walks the club's teams from last to first and, for each one, clears references in averagePointsTable, clubDebtTable, clubHistoryTable, stadiumChangeTable, personTable, the club and nation team containers, competitionHistoryTable and managerHOFTable, then deletes the team. After that it calls DeleteClubRecords and clears club references in the person, club link, monthly installments, club record, media source, stadium and team tables. Because that sequence sits in a test, real callers can't reach it, and Database::DeleteRecord has no case for kKindClub.

My plan is to move the sequence into a DeleteClub member and dispatch to it from DeleteRecord. I won't copy the per-team clean-up a second time. Database already has DeleteTeam, so the loop can call that for each team, last first. That way the team rules live in one place. A null club should just return, in line with how DeleteRecord treats null. While I'm in the person path, I'll have DeletePerson also call clubRecordTable->RemovePersonReferences, since club records can name people. I'll also add CreateClub through CreateLanguageRecord, with a header note that a club comes with its first team. Whether that first team actually gets created there still needs a look.

The existing test switches to db.DeleteRecord(gone) and should keep its assertions on club and team counts. A broader test should check several things: a deleted club takes its teams and debts with it, and installments naming it go away. Its own club records should be deleted, while records that only name it as club2 stay, with that reference cleared. Stadium ownership and a player's contract should be cleared too. Creation tests should check the language count, the team link, and that nothing is created when not all languages are loaded.